Disposing of sources, temporaries and block files with the user's disposal settings is written out by hand in several places. Two of them carry private, slightly different "quiet" helpers. I want one shared way to dispose with those settings, and one way that never throws during failure handling, so every caller behaves alike.

Today every caller spells out dispose(record, settings.forceFileAttribToNorm, settings.turnOnWipingforTempFiles, settings.wipingPassCounter) itself. That includes the encryption code's disposeTemporary, the log-file removal and the job runner's block cleanup. Two files also define their own disposeQuietly, and they differ. One takes a pointer and ignores null. The split/join one takes a reference. The job runner wraps dispose in its own try/catch. Each copy repeats the settings mapping, and any copy can drift from the others. I'll declare both helpers in the disposal header next to dispose, using only a forward declaration of Parameters, and implement them in the disposal source.

I'm choosing the pointer form that ignores null for the quiet variant. The encryption path passes compressed.get() and encrypted.get(), and either may be empty. The reference-taking callers can simply pass &record. The quiet variant catches std::exception only, because dispose already records its failure in the record's messages. All the private copies and the manual try/catch then switch to the shared helpers. A test should pin down that disposeQuietly(nullptr, …) does nothing and that a failed disposal does not propagate while its message is still recorded.